When a project's folder is deleted while it is open, the first save starts writing into a fresh folder. It stores some pictures and audio, then fails because one picture existed only on disk. Retrying the save then refuses with "This folder is not a Tessaplan project…", because the guarded folders (the clean dirs and Audio) are no longer empty. The user can never recover the project into that folder. A retry should be accepted when the only files present are ones this process's own saves wrote there. Any other file must still make the folder count as foreign.

Today `save_begin` checks each guarded name, meaning the clean dirs plus "Audio", with `folder_has_entries`. That check returns true as soon as the folder lists any entry at all. Its purpose is to stop a save from clobbering a folder that is not ours. But a save that fails half-way, for example at commit with a "[missing]" error, leaves behind exactly the files it put there itself. The next `save_begin` then mistakes its own leftovers for foreign content, so the retry is refused.

I want the session, `ActiveSave`, to remember which reference keys a save of this process stored and in which folder. That memory must survive a failed attempt and be dropped when saves move to a different folder. `save_put_bytes` records the normalized key after a successful `write_project_file`. The guard check then walks each guarded folder recursively and treats the folder as foreign if anything in it was not recorded. It looks at symlink status rather than following links, and it treats any iteration or status error as foreign so that failure stays conservative. Relative keys are built as the guarded name plus path components and passed through `normalize_ref_path`, so they match what was recorded. A content check alone, such as a marker file or comparing against the manifest, would not work here, because the manifest is never written on a failed first attempt. Access to the set goes through the existing mutex.

The test should make a first save put a ref, a layer and audio, then fail commit on a missing picture. A second `begin` into the same folder must succeed, and the commit must then write Film.tspl. It should also pin down that a stray file, one no save wrote, in another folder's Refs still produces the exact foreign-folder error text.